The test helper that reads PDF words through pdftotext drives the process by hand, with its own start timeout, read loop and exit checks. Other tests probably need to run poppler tools in the same way, and copying that block into each one invites drift. I want running a poppler command-line tool from tests to live in one shared place, with the same failure reporting.

Right now WordsOf builds a QProcess, starts pdftotext with -bbox, -enc UTF-8, the pdf and "-" for stdout, and waits up to 10000 ms for it to start. If it never starts, it reports ADD_FAILURE with a hint about poppler-utils and make deps. Otherwise it closes stdin, polls waitForReadyRead in one-second steps while the process runs, appends a last read, and fails with stderr if the exit was abnormal or the code nonzero. Only after that does it parse the bbox XML with the word regex. None of this start-and-collect logic is specific to pdftotext, so I am moving it into a shared RunPopplerTool helper that takes the tool name and argument list and returns stdout as a QByteArray.

WordsOf then holds one call with the same arguments and keeps its parsing unchanged. The QProcess include goes away here because nothing else in the file needs it. The helper has to keep the current contract: report ADD_FAILURE when the tool does not start or when it exits badly, and return an empty array in those cases. An empty result then yields no pages, the same as the early return {} does now. I still need to check where the helper is declared and that this file includes that header. The existing tests that parse words are enough to confirm the output is identical.